A failed order cannot be resumed. Today the upload endpoint refuses any file for it with "order is failed", so the client has to start over and send every file again. A failed order should accept uploads again for a limited resume time. It should then pick up where it stopped, with the files it already has.

In HandleUpload I look up the order by TAN and accept a file only when the state is "opened", "uploading" or "data". Anything else gets code 104. A "failed" order is therefore always rejected, even though its stored files are still there. The order requests in the other file are getting the same rule: a failed order takes data until its resume time, counted from `updated`, runs out. So I am reading `updated` in the query as well and using the shared TakesOrderData check. That way uploads and order requests agree on what counts as resumable. Copying the state list here would let the two drift apart.

When the order is "opened" or "failed", the first accepted file moves it to "uploading". The 104 message itself stays as it is. A test should cover these cases:
- a failed order with a fresh `updated` accepts an upload and becomes "uploading";
- one past resumeHours is refused;
- an unparseable `updated` is refused;
- cancelled and confirmed orders are still refused.